In unattended runs, a message whose title or text contains line breaks is printed to the terminal across several lines, while the log gets it on one. Every message should appear as a single "ut_vorna:" line on the terminal too, so terminal output and log read alike.

Today OperadorDesatendido::Informar builds cuerpo from titulo and texto and prints it to stderr as it is. Only afterwards, and only when rutaLog_ is set and yields a non-empty path, does it loop over cuerpo and replace each '\r' and '\n' with a space before handing it to registro::Linea and registro::Anexar. A multi-line message therefore breaks the "ut_vorna: ..." prefix convention on the terminal. Text after the first break shows up unprefixed, which misleads anyone reading or filtering the output. The cause is simply the order: the clean-up happens after the print and sits inside the log branch.

I flatten the body once, when I build it, through a registro helper, EnUnaLinea. I still need to check whether it exists or whether I must add it. Moving the loop up would also work, but a shared helper keeps one rule for what "one line" means for the log and anything else that writes it. The body becomes const. It is flattened even when no log path is configured. The empty-titulo case keeps its current form. A test should feed line breaks in both titulo and texto and check two things: stderr receives exactly one prefixed line, and the log line carries the same body. It should also check that flattening still happens when rutaLog_ is empty.